Some databases export RIS files that start with a few header lines, such as "Provider: ..." or "Content: ...", before the first "TY  -" entry. Such files are not recognised as RIS today and cannot be imported. They should be detected and read as RIS.

DetectExchangeFormat finds the first non-blank character and returns Ris only when the text there starts with "TY", one or two spaces and a dash. Otherwise it returns Bibtex if that character is '@' or an entry pattern matches, and nullopt if not. A RIS file with header lines fails the first check, so it is either rejected or, if an entry-like line happens to match, taken for BibTeX. I keep the direct '@' test as an early Bibtex return. Then I look for any line that starts with the RIS type tag, and only after that fall back to the looser BibTeX entry search. That way a file opening with an entry stays BibTeX, and one with a header is read as RIS. The ordering is a judgement call. Prose before a BibTeX entry that happens to contain a line beginning "TY  -" would now read as RIS, which seems rare enough to accept.

Detecting the format is not enough on its own. ReadRis rejects any line that is neither a tag nor a continuation of a field, so it also has to skip non-tag lines until the first tag has been seen. A test should feed a CRLF file with header lines and a blank line, then one entry, and expect one reference and no error.